The callback that runs the situation query for a given key is named after fetching an MDFe by key. Its real job is to look up and show what SEFAZ holds under that key, without repairs. The name misleads readers of the error-handling path and should say what the callback does.

In Envio::tratarErro, a synchronous send that fails checks two things: that chaveSefaz has exactly 44 characters and that ex_.ConsultaMDFePelaChave is set. If both hold, it calls that callback with codigo_, serie_ and the key. An asynchronous lot goes to ConsultaMDFePorRecibo instead. The declaration comment already calls it "the situation query of a given key, its answer shown (action 18's window, no repairs)". RegistrarConsultas binds it to consultaPelaChave. So the name suggests retrieving the document, but the call only shows the situation. That matters right where a 539 is handled, because the comment there says the next send does the rebuilding and recording.

I am renaming the callback to ConsultaSituacaoDaChave rather than adding a wrapper or keeping an alias. A second name for the same std::function would leave the confusion in place. The rename touches the member declaration, the assignment in RegistrarConsultas and this call site. I still need to search for any other reader or assigner of the old name. Behaviour stays the same: the same length check, the same null check and the same arguments. A test should drive a synchronous rejection carrying a 44-character key and confirm the situation query runs. With a shorter key, or with the callback unset, it should not run. In the asynchronous case the receipt query should run instead.